Arc steps are plotted one row at a time. The per-pixel place computation therefore runs in batches limited to a single row's pixels, so thick or tall arc steps underfill the batches. Arc plotting should handle a step's whole span of rows together and give identical pixel output.

Today the header declares PlotArcRow, which takes one row y. In the implementation, that function finds that row's stretches, builds a TArcStepFrame, and gathers non-opaque pixels into chunks of kArcStepChunk. It then calls ArcStepPlaces with a single dy for the whole row. Each call that finds stretches pays the frame setup again, and a chunk is flushed at least once per row with stretches, so short rows waste the chunk. I'll replace it with PlotArcRows(top, bottom, x0, x1, near). It fills the frame once, loops over the rows inside, and records a y for each gathered pixel so that a chunk can span rows. I'll also update the header comment to describe the range of rows top <= y < bottom. Batching across rows is sound because the step visits each pixel once. Writes made by an earlier flush therefore never change which of the step's later pixels count as opaque.

The caller that used to loop over rows, probably near ArcRows, now has to make a single call. ArcStepPlaces needs new arguments: per-pixel ys and a fate array for Dropped and Inside, where Inside writes full coverage directly. Tests should compare the output with the row-by-row path, including the near-centre exclusion, rows with no stretches, and chunk boundaries that fall mid-row.